Constraint records of type MULTIPLE_SHOOTING are accepted as input, but the constraint factory never turns them into continuity constraints between stages. A multi-stage problem therefore cannot join the end of one stage to the initial value of the next. The factory should build these joins from the records and the stages' metadata. Bad input should fail with a clear message that names the variable and the stage boundary.

Today ConstraintFactory expands PATH records, merges coincident records and sorts them by time. Nothing handles MULTIPLE_SHOOTING, so those records have no effect. The join needs the integrator metadata of each stage, because the constraint ties the end of stage k to an initial-value parameter of stage k + 1. I will therefore pass the stage metadata in as a vector and only forward-declare IntegratorSingleStageMetaData in the header. The result is one MultipleShootingConstraint per record and boundary, grouped by record and ordered by boundary. Records of any other type are skipped, and with one stage there are no boundaries at all.

Edge cases drive the exceptions. Stage k + 1 may have no initial value for the record's esoIndex, or that initial value may not be a decision variable. The multiplier vector may also be non-empty but shorter than the number of boundaries. Each case throws a MetaDataException that carries the variable's model name and, where it applies, the boundary. An empty multiplier vector is allowed, and then the start multiplier stays 0. Tests should cover the grouping order, the one-stage case, each exception, and the multipliers being taken by boundary index.